onx-sim can only play one gas-quality sensor at a time. To test a client against several sensors, we have to start and manage one process per sensor. We also have to hand-pick ports, control sockets, write logs and serial numbers so that nothing collides, and even then every copy reads identically. I want a single run to serve a small fleet over TCP, asked for with `--count N`. Each device should have its own port, serial numbers, control socket and write log, and readings that visibly differ. A fleet that cannot fully start should fail before any device serves.

Today main builds one device inline. After parsing arguments it switches on the named faults in a FaultInjector, with unknown names raised as ConfigError. It then constructs a DeviceModel, a WriteLog, ControlCommands, an optional ControlChannel and a SimServer. It opens the server, prints its ready line and runs it until stopRequested is set. Everything is wired for exactly one instance, so a fleet means first pulling that per-device assembly out into something that can be built several times. I am gathering it into a SimDevice that takes one SimConfig, opens in its constructor, and exposes readyLine() and run().

Where each device's settings come from belongs in SimConfig, not in main. A member(index) copy keeps index 0 unchanged. Other indices get port plus index, with 0 staying 0 so the system still picks a free port per member. Serial and board serial also get plus index. The control path and write log get ".index" appended. driftOffsetSeconds moves by 211 seconds per index, a prime step so that no two devices share a phase of drift. DeviceModel::update adds that offset to elapsed time. fromArguments rejects a count above 1 without TCP, because a serial line carries one device. It also rejects a fixed port whose last member would pass 65535. The count itself is limited to 1 through 1000.

In main, I open every member before any serves. openFleet constructs them all, so a StartError on the third device ends the run with CannotOpen before the first has answered anything. Only then do I print all ready lines and flush, so a harness reading stdout sees the whole fleet at once. Fault setup probably moves into the device along with the rest. That means an unknown fault name now surfaces while the fleet is being opened, so the second try block also needs to catch ConfigError and return BadUsage, as parsing errors already do.

For running, I considered one event loop serving all sockets. SimServer::run already blocks on its own loop against an atomic flag, though, so giving each extra device a std::thread is the least disruptive option. The first device runs on the main thread, and all devices share stopRequested, so one signal stops them together. The threads take each device by reference. The fleet vector outlives them because I join every thread before it goes out of scope.

Tests should pin down member(): device 2 of a fleet starting at 1502 gets port 1504, serial plus 2 and control path "/tmp/c.2". Member 0 keeps "/tmp/c", and port 0 stays 0 for member 1. The test should also check that a member's Hs reading at the same moment differs from the base device's. Parsing must throw ConfigError for an RTU fleet, for a port range past 65535 and for a count of zero.